When a maker's antenna file, such as an NSMA/TIA .adf, is opened into slot A or B from the open command, it is not loaded. The user gets a "parece ser … Abrir no importador?" prompt and has to go through the import window. Files named on the command line already open as the cut they were given, or as the first horizontal cut. The open command should behave the same way: load that cut into the slot, and tell the user which cut was taken and that the other cuts are in the importer.

Right now OpenCommandLineFile handles a maker's file inline. It skips the file if it starts with kOwnTag or reads as the program's own pattern. Otherwise it calls ReadImportFile, prints any notices, and picks the cut with CommandCut. It loads that cut with LoadImportedCut and reports CutTakenText. On failure it reports either the import's error or a refusal ("--cut: N não é um corte (1 a M)" or "Corte N: sem valores positivos") and clears the slot. Form4::OpenChosenFile has none of this logic. It goes straight to OpenPatternIntoSlot, which refuses a maker's file and hands it to OfferImport. That is the missing behaviour.

I want the logic in one place, not a copy in the form. So I'm moving it into OpenMakersFileIntoSlot next to LoadImportedCut. It returns a MakersOpening with a kind (NotAMakersFile, Loaded or Refused), the text to say, and the notices. The command-line path prints the notices, prints `said` for anything that is not NotAMakersFile, and clears the slot on refusal, so its messages keep their text. The form calls the same function with cut 0. If the cut is Loaded, it shows one message: the file name, the cut taken, and "Os outros cortes estão no importador." Otherwise it falls back to OpenPatternIntoSlot, so a recognised but broken file still gets offered to the import.

For tests: the import-window test should expect that single message, slot A "OK" and identified as "horizontal". The Form4 refusal fixture has to become a recognised but unreadable file, probably broken_tagged.adf, since the Radio Mobile file now opens.